The scripted test UI can answer a message box only when the test knows ahead of time what the box will say. A race between two workstations saving a custody cannot be scripted, because the winner is asked about the receipt while the loser sees a refusal. Tests need to answer such a box according to what it actually shows, and the chosen button must still be validated against the box.

Right now `answerMessage` queues a `MessageBox` step with a fixed button and an optional `contains` text. When the box appears, `messageBox` takes that step, checks the text, and returns the button. In a race test I can't know which workstation wins. The winner gets a Yes/No receipt question and the loser gets an OK-only refusal, so no fixed button works for both. I'll add a step that carries a callback, taking the text and style, and give `Step` a `decide` member. `messageBox` then calls it to fill in `step->button` right after `take`, before the usual checks, so an invalid choice still fails with the "has no button" message. I prefer this to a script that branches on "either A or B", because a function covers any number of outcomes and keeps the step model flat. `messageBox` currently holds the taken step in a `const` variable, so that variable has to become mutable.

The test should check several things. The callback receives each box's text in order. Yes/No and OK-only boxes get different answers. A callback that returns Yes on an OK-only box is still reported as having no button 6.